The function that lists present serial ports works, but it is hard to read and maintain. It collects entries, keeps a parallel vector of flags, sorts an index array with a custom comparator, and then dedupes in a separate pass just to get one entry per COM number in ascending order, preferring the upper-case spelling when both "COM7" and "com7" exist. I want the same result, expressed so that the intent is obvious at a glance and harder to get wrong when it is next edited.

Today readPresentPorts scans the ports directory and tries to turn every name that parsePortName accepts into a PresentPort via presentPort. It pushes each one into a vector and records in a parallel vector `exact` whether the directory entry's spelling matches the port's canonical name. It then sorts an index vector by comNumber, with exact entries first among ties, and walks the order keeping only the first entry per number. That takes four containers and a comparator for what is really "one port per number, ordered by number, upper case preferred." The two parallel vectors must also stay aligned by hand.

Keying a std::map<int, PresentPort> by the COM number gives ordering and uniqueness directly. On each hit I use try_emplace. If the number is new, the port goes in. If it already exists and the current entry's name equals port->name, the canonical spelling replaces what is stored. An upper-case entry read first stays put, because a later lower-case one does not match its name. So the result does not depend on readdir order. At the end I move the map values into a vector, and it comes out ascending. I no longer need <algorithm>, but I do need <map>. A missing directory still returns an empty result. One small difference: if two non-canonical spellings exist ("com7" and "Com7"), the old unstable sort picked arbitrarily, and now the first one read wins. Neither is more correct, and I don't expect callers to care.

A test should create COM7 and com7 in both creation orders and check that exactly one entry comes back and that it reflects the upper-case entry. It should also check that several ports come back in ascending numeric order, for example COM10 after COM2, and that an absent directory yields an empty vector.